Restoring a backup whose newest manifest lists millions of files takes far more memory than it should. The newest step's whole manifest is loaded as an XML document, and every file record is then kept as a full record. On top of that, each file that gets rebuilt from a patch carries its own copy of a long path string. Restore and its verification should use memory in proportion to what is actually needed. The results must not change: the same files are verified in the same order against the same checksums, and rebuilt files are still found and stamped.

Today `ChainPoint::ApplyStep` unpacks each step's manifest and loads it with `LoadXmlDataFile`. Older steps use the `kChangesOnly` filter, which drops the "File" children of the root. The newest step uses no filter, so the whole list of files is built as a `wxXmlDocument`. `BackupEngine::ReadChangeRecords` then turns it into `ChangeRecords`, and `changes.files` is moved into `records`, a `std::vector<ManifestFileRecord>`. For a large backup this means two heavy copies of the same list: a DOM node per file while parsing, then one record per file that lives for the whole restore. Per-file state adds to it. `FileSource::copy` is a `wxString` holding the full work-folder path of a patched copy, even though the only varying part is the counter in "copy%u".

There is already a streaming reader for these records. The checksum-comparison code has a `ChecksumReader` built on expat that walks the depth-2 "File" elements without building a document, and it checks for interruption every 1024 records. I'll pull that into a shared function that hands each record's name and checksum to a callback. That code then becomes a one-line caller, and `ApplyStep` can use it too.

For the newest step I'll load the manifest with `kChangesOnly` like every other step, so the document holds only change records. I'll then stream the same file a second time to collect the file records. Reading the manifest twice costs some I/O, but it keeps the huge part out of any document. The alternative is to reuse `changes.files` and simply shrink it afterwards, but the peak memory would still be there, so that does not help. Either a failed load or a failed stream goes to `FailUnread`.

The records get stored compactly: names go into a `PathList` as raw bytes, and checksums as plain `std::string` in a parallel vector, in manifest order. The public `Records()` accessor changes type, so the verification code that loops over it must change too. It will index both vectors, turn each name back into a `wxString` with `platform::NameOfBytes`, and turn the checksum with `wxString::FromUTF8`. After that, the `InfoFileName` skip, the `kUnreadableChecksum` test and `ChecksumsMatch` work as before. The header no longer needs `ChangeRecords.h`, so this file has to include it directly.

For copies, `FileSource::copy` becomes an `unsigned` where 0 means no copy. `copies` is pre-incremented, so the first real copy is 1 and never collides with 0. The path is rebuilt on demand through a `CopyPath` member that joins `work` with the same "copy%u" name used when unpacking. Both `Unpack` and `CopyPath` must share one naming helper, so the two can never drift apart. The `copy.empty()` checks become `copy == 0`. Whatever else reads `FileSource::copy`, probably the code that writes restored files out, still needs a look and a switch to `CopyPath`.

A test should restore a chain with a full backup plus incrementals and check three things. First, verification reports the same verified, missing and unreadable counts as before. Second, the records come out in manifest order with names that are not plain ASCII intact. Third, a file patched in two successive steps reuses its single copy, while a stamp-only change still creates no copy. A damaged or truncated newest manifest should still be reported as unread, and cancelling during a long stream should still stop the restore.